The account screens hard-code the same text and divider colours, such as grey(51), grey(153), grey(102) and grey(225), in every cell and controller. The brand blue is also redeclared per file. Changing the palette means hunting through many files, and screens drift apart. I want these shared colours defined once, so every screen stays consistent and a palette tweak becomes a one-place edit.

In MyAssetsThirdCell's constructor, each caption label gets gfx::Color::grey(153) and each value label grey(51). lblInterestMark uses grey(153), and the 0.5-high divider at y 77.5 uses grey(225). The same literals repeat in SetVC, MyHeadCell, MessageListCell and MyAddressListCell. MyHeadCell and MyAddressListCell each also keep a private kBrandBlue in an anonymous namespace. The root problem is that the palette has no owner. I'll add a small shared Theme.h with named constants: kTextDark for 51, kTextMid for 102, kTextLight for 153, kLine for 225, and kBrandBlue. Each file includes it and uses those names.

I'm choosing named constants over extra UIKitFactory helpers like a "caption label" factory. Layouts differ in font size, frame and alignment, and only the colour is truly shared. This cell needs just the include and four colour swaps. MyHeadCell and MyAddressListCell lose their local kBrandBlue so there is one definition. Values must stay identical, so nothing should render differently. One-offs like MessageListCell's grey(85) content text stay literal for now, because they aren't part of the repeated set. The constants are namespace-scope globals built from gfx::Color factory calls, so I should check that nothing reads them during static initialisation in another translation unit. A test could assert that each theme constant equals the grey or rgb value it replaces, which pins the visual output.